Reading a netlist that has many subcircuit calls, especially calls with parameters, gets slow. Each call generates its own component definition and adds define rows, and the lookups by type and by define name scan lists that keep growing. Scope numbers are also stored as 16-bit values, which can overflow when there are very many instances. Large netlists should read in time close to linear, with correct scoping.

At present FindLibraryComponentByType walks the library list until it finds the type on every miss of its single-entry cache. For a type the library lacks, each lookup also walks every definition generated so far, one per call. RemoveGeneratedDefinitions keeps the generated pointers in a vector and, for each one, rescans the library before removing it, which is quadratic. Define lookups probably scan the whole defines vector by name, and that vector can hold thousands of rows. Scope is an int16_t in ExpansionNode, NodeNameRow, CircuitTextObject, PolySourceDevice, and in the narrowing cast in NewElementComponent, so it wraps once there are more than 32767 scopes.

I will add a map from type to the first library definition found, storing null when the library has none. When NewGeneratedDefinition creates the first definition of a type recorded as null, it fills that entry in, which keeps "first of its type" semantics. The generated set becomes an unordered_set so that removal is a single walk of the library, and the type map is cleared there along with the cache. For defines, I will index rows by name lazily. Rows of class define are bucketed per scope, and all other rows go in one list. The index is rebuilt if the table shrinks, and ClearDefineTable resets it. ApplyingRow must still return the earliest row in table order across both buckets, and a test should pin that down. Tests should also cover scopes above the int16 range, and a type missing from the library being found after generation.